Converting a WMA Lossless file whose audio comes in a few large packets produces output with the wrong audio timing. The decoder holds packets back and hands over their frames only after a later packet, and those frames carry no times of their own. The output audio then does not start at the first packet's time, and the container's declared duration can disagree with the audio it holds. Held-back audio should start where its first packet was, and the declared duration should match, across MP4, MOV, M4A, AVI and WMA outputs.

Right now DecodeFrames sets ist.NextPts from frame->pkt_dts only when the frame has a dts that differs from LastFramePacketDts. For a frame with no dts, NextPts is left at whatever the latest packet moved it to. A WMA Lossless decoder that buffers a whole packet and returns every frame only after the next one has arrived, such as a file with packets at 0 s and 1.95 s, therefore has its first frame stamped near the second packet's time instead of at 0. The audio starts late, and the container duration probably follows the shifted timestamps.

I want to track two values on TInputStreamState. The first is UnansweredPacketUs: the NextPts at the moment the first packet is sent after the decoder last gave a frame. It is set only when a real packet is sent and it is still unset, so a flush with a null packet does not overwrite it. The second is DecodedEndUs: the end of the last delivered frame. When a frame arrives without pkt_dts, it starts at UnansweredPacketUs if that is set, and otherwise at DecodedEndUs. The later frames in the same batch run on from DecodedEndUs, which keeps them contiguous. UnansweredPacketUs is cleared after every frame.

Frames that do carry a dts keep the existing path, so frame-threaded video decoders behave as before. I'm choosing this over trusting the latest packet's time because that time is exactly the wrong answer for a buffering decoder. DecodedEndUs is updated after the NextPts advance for both audio and video. On an edge I need to check: a frame that has a dts equal to LastFramePacketDts falls through neither branch and keeps the advanced NextPts, which is fine.

In the test file, the Convert helper only accepts a fixture, so I'm splitting out ConvertFile to take a sample path, and I'm adding a small DeclaredSeconds helper built on avformat. The test converts the sample to MP4 (encoding AAC), MOV, M4A, AVI and WMA, and skips when samples are absent. For each output it checks three things: the start is near 0, the decoded length is near 3.684 s, and the declared duration is within 0.1 s of the decoded length.